Rules that now also apply to PDF/A-4 (annotation flags, NeedsRendering, Perms, XFA, optional content) still carry PDF/A-1-style identifiers such as PDFA1B-…. Rules shared across PDF/A-4 levels carry a plain PDFA4-… prefix. Reports under PDF/A-4, 4e and 4f should instead show identifiers that name the declared level, so users can tell which part and level a finding belongs to.

finish_report already rewrites PDFA1-prefixed conformance identifiers when the profile is a later part. The existing cases show the limits: a PDFUA1 identifier stays as it is under PdfA2b, and a PDFA1B identifier stays as it is under PdfUa1. Rule tables are now widening rows from pdfa2_3 to pdfa2_to_4 without changing their PDFA1B ids. The new PDF/A-4 rows, such as PDFA4-ACTION-TYPE-001 and PDFA4-ANNOTATION-SUBTYPE-001, use one id across PdfA4, PdfA4e and PdfA4f. The rewrite probably does not cover part 4 yet. I prefer extending the report-time rewrite over giving each rule a separate id per level, because it keeps each rule with a single stable id.

Part 4 differs from parts 2 and 3 because base conformance has no letter. So PDFA1B-HEADER-001 becomes PDFA4-HEADER-001 under PdfA4, and PDFA1A-X-001 becomes PDFA4E-X-001 under PdfA4e. A PDFA4- id gains the level letter under 4f (PDFA4F-ID-REV-001) and stays unchanged under plain PdfA4. The tests must also pin the cases that must not match: a bare "PDFA4" with no hyphen stays untouched under PdfA4e, and a PDFA4- id stays untouched under PdfA3b.